There is no way to see which expert-system rules fire while the colony runs, and no way to edit the rule base and pick up the edits without restarting. I want a panel showing the rules as they fire. It should open with a key in the window and should also be available from the command line, because in screen-saver mode no key can open it. The help text and the window-mode key list need to describe all of this.

Right now `ParseCommandLine` turns the bare option names into booleans on the `CommandLine` struct, one `strcmp` per name, with `texture` setting `textureOn`. The view settings pick these up from there. I'm adding `rules-panel` the same way: it sets a new `rulesPanel` field, `SettingsFrom` copies that into `ViewSettings`, and `MainView` uses it to show the panel from the first frame. It's a bare switch with no value, so it doesn't call `OptionValue` the way `screenshot` does. I want the flag in addition to a key because a foreign window, such as xscreensaver's, gets no input, so Ctrl+E would never reach it there.

`UsageText` needs three updates. It should describe `--rules-panel` and note that it also works in the screen saver. It should point to `--check-rules`, which takes an optional FILE and has its own help; that option's parsing is handled elsewhere and still needs a check that it's dispatched before this parser runs. The window-mode key list should add Ctrl+E for the rules panel and F5 for reloading the rules, matching the new key-table entries. A test should confirm that `--rules-panel` sets `rulesPanel` and that the default stays false. It's also worth checking that the usage string mentions the new keys.